When a picture with transparency is fitted to the 128 x 48 logo and its transparent parts count as lit, the letterbox bars beside it still come out white (unlit). The bars should take the same tone as the transparent background, so a lit backdrop stays lit edge to edge.

Today ScaleToLogo always fills uncovered logo area with white. The blank logo starts white, and the area-averaging loop adds kWhite for whatever the picture does not cover. Flatten works out a backdrop tone from the Transparency setting: 255 for unlit, 0 for lit. It uses that tone only inside Flatten, to blend transparent pixels and to judge whether the opaque part's tones need swapping, and never tells the scaler. So with "lit", the ground inside the picture is dark but the bars stay white, and a narrower-than-logo disc ends up with unlit strips on both sides. I'll have ScaleToLogo take the bar tone as a parameter that defaults to 255, so existing callers keep white bars. I'll carry the tone on FlatPicture as a background field. An opaque picture has nothing transparent to borrow a tone from, so its background stays 255. An invalid picture should give a logo entirely in the bar tone.

ConvertDialog::Update then passes flat->background. The ScaleToLogo tests should repeat the fit and fill cases with a non-white bar tone. The dialog test needs a picture narrower than the logo, so that it has bars to check. It should assert that the bars flip along with the corners when lit is chosen.